An open dialog whose Filter string contains Shift-JIS text can come up with broken filter entries. Characters such as ポ or − carry 0x7C as their second byte and get split as if they were '|' separators. Japanese filter descriptions should appear intact in the dialog.

Today TOpenDialog::Execute turns every byte equal to '|' in Filter into '\0' to build the double-null list the system reads. In Shift-JIS the trail byte of a double-byte character can be 0x7C, so ポ or − is cut in half. That both corrupts the description and shifts every later description/pattern pair. The hint code already avoids this with its own character-stepping scan, and that scan is now the shared AnsiFindFirstOf. It checks for a match, then steps over the trail byte when IsDBCSLeadByte says the byte is a lead, following the code page in force. I'll loop on it, starting each search at bar + 1. Overwriting a '|' with '\0' never makes the next lead byte look different, so the character boundaries stay valid while I write.

Only separator positions change. The trailing '\0' handling and the extension step stay as they are. A lead byte at the very end is left alone, because the helper doesn't step past the string. A test should give a filter whose description contains ポ and check that the description survives in full with exactly the real bars turned into nulls. It should also cover a plain ASCII filter, which must come out as before.